In the WinHTTP code, the HTTPS GET routine reads the answer's status and body inline at the end of one long function. Reading a finished response is a step of its own and should stand alone and be easy to reuse. Any request that gets that far, whatever its status, must still count as completed. Nothing a caller sees should change.

Today performHttpsGet opens the root, connection and request handles. Once the request has gone through, it does the rest inline. It asks WinHttpQueryHeaders for the status as a number and stores it in result.statusCode only if that query succeeds. It gathers the body with collectBody and passes the body to assignHostString as a C string, so a zero byte ends it. Then it sets result.completed before closing the three handles. That block is the only part of the function that deals with the answer rather than with setting up the request. Leaving it inline makes the function harder to read, and any other request path would probably have to copy it. I am moving it into a small helper in the anonymous namespace, next to collectBody, and it takes the request handle and the result. The function then calls it just before the handles are closed.

The behaviour has to stay exactly as it is. A failed status query leaves statusCode untouched. Completion is set for any status, not only success. The body is still cut at the first zero byte. The handles are still closed in the same order afterwards. Tests should pin down three things. A non-2xx answer is reported as completed and keeps its code. A normal body arrives intact. A body containing a zero byte is cut at that byte.